Fields for compound units such as feet and inches or hours:minutes:seconds need their own typing and pasting rules. Users should be able to enter values the way they are normally written, like "5 ft 11 in", "5'11\"" or "1:30:00". The field should still reject characters that belong to no part, such as the "k" in "5 ft 11 kg". Each number should keep to the usual digit limits and decimal-separator rules on its own. A full first number must not block the second. The colon is allowed only where the unit is counted in sixtieths, and at most as h:min:s. Plain fields keep today's behaviour.

The value field's input rules, FilterValueKey for single keys and FilterPastedValue for pastes, check each edit against a ValueShape, a pre-decimal and post-decimal digit budget (12 and 10 in the tests) and the locale's separator. They report whether the edit stands and which DigitLimit, if any, was reached. Probably they treat the text as one number. That fits plain units, but a compound unit's value holds several numbers with words or marks between them. The conversion side is learning to read such values, from the command line and from the calculator, so the field has to let people type them. If it does not, the feature cannot be reached from the GUI.

I would not hard-code a list of compound units into the filter. The shape can carry what is needed: whether a colon may appear, and a string of the extra characters the parts are written with. For feet and inches that string is " ftinchesad'\"". For h:min:s it is " hminsecd", with the colon flag on. The filter stays a character-level check. It splits the text at non-number characters and applies the existing rules to the number under the caret or to each pasted number. The key test against the part words is by character only, so it is loose: "hat" would pass. That is acceptable because the conversion reader gives the precise refusals, such as an unknown unit, a part that comes twice or a negative part. The field only needs to avoid obvious junk.

There are several edge cases. A decimal separator is allowed once per number. So "5.5 ft 11" may take another ".", but "5 ft 11.5" may not. The digit limit is counted per number. Twelve digits in the feet number still leave the inches number free, but typing at caret 12, at the end of that full first number, is refused with PreDecimal reported. The colon is refused in feet and inches, since inches are not sixtieths. In h:min:s a third colon is refused, but a separator and digits after the seconds are fine. On a paste, surrounding blanks are trimmed and the value is accepted whole or not at all. "1.2.3 ft" and "5 ft 11 kg" are refused. An over-long post-decimal part reports PostDecimal. Pasting ":1" after "1:30:00" is refused because it would make a fourth group.

Other places need matching work. The compound units have to reach the field with their shapes. Shell completion should offer target units of the value's own category. The manual gains a chapter, so its page count rises. The calculator should count in the last part of a compound unit. I still need to look at where the GUI builds a ValueShape for each unit.

The tests should be a case table for keys covering the points above, each checking both stands() and limitReached. Two checks should confirm that a plain field takes a colon only when its shape allows it. Paste checks should cover trimming, the quote marks, foreign letters, a repeated separator, a post-decimal overflow and a colon group beyond h:min:s.